When someone types a contrast or brightness value outside the slider's range, some panels pass it straight to the device. The setter keeps only the low 8 bits, so 300 shows as 44. Every panel with a slider should instead clamp the typed value to the slider's ends.

This panel already avoids the problem. It builds its own range for the contrast and brightness edits: not checked, 0 to 255, with a trailing flag that pulls a typed value into the bars' range. Panels that pass no range get nothing like that. In the 6400sc panel, typing 300 stores 300 & 0x4FF, the edit shows 44, and a typed -1 could even set the weak-signal gain bit. I would rather not copy the explicit range into every panel. Instead, BindIntEdit given a trackbar should clamp to that bar's minimum and maximum by default. The range type is also changing from a bool to a mode for the checked case. That makes this panel's four-value initializer both redundant and probably wrong for the new type, so I drop it and rely on the default. The comment about the setters keeping the low 8 bits still explains why clamping matters.

The other callers need a look. Those that passed the checked flag as true now spell it as the checked mode, and the edit paths that do their own parsing should clamp too. A test on this panel should type -1, 300 and 44. It should then check that the device value, the edit text and the bar position come out as 0, 255 and 44, for both contrast and brightness.